The font name and point size a character actually shows (its own, or else the document's default font) can only be worked out inside RichTextBox's SelFontName and SelFontSize. Other code that reads formats needs the same answer, and it should stay consistent with what those properties report.

Today SelFontName and SelFontSize each build a lambda for ReadSelectionFormat. The name lambda takes the first entry of fontFamilies(), or the default font's family when the list is empty. The size lambda takes fontPointSize() when FontPointSize is set, or the default font's pointSizeF(). A format with no size property reports 0 from fontPointSize(), so this fallback is what keeps the size correct. Copying these rules elsewhere, probably into the story draft code that moves and reformats parts, would let the copies drift apart.

I am moving both rules into the format helpers next to IsProtected and ColorOf, and declaring them with a short comment. Each helper takes the whole document QFont, so both callers capture the same fallback. The two RichTextBox properties then become one-line calls, and their behaviour should not change. Tests should cover an empty family list, a missing point size, and explicit values on a format.